The test helper that builds small XM modules names its parameter struct XmSpec. It only describes the layout of the generated module: channels, rows, orders, speed, tempo, note spacing and looping. The name reads like a format specification and confuses readers of the sound and music-process tests. Rename it to say what it is, with no change in behaviour.

Today XmSpec holds the shape of a generated test module. It has two channels and sixteen rows by default, orders repeating pattern 0, a header speed and bpm, a note every few rows, an optional effect F tempo change on row 0 and an optional position jump on the last row. test_xm_module builds the bytes from it, test_xm_seconds derives the playing time, and test_write_module writes the module out. I am renaming the struct to XmLayout, because it describes how one module is laid out rather than specifying the XM format. Local variables and parameters named spec become layout so the name is the same everywhere.

This is a pure rename. The fields, defaults, byte output and the orders × rows × speed × 2.5 / bpm timing all stay the same. The callers have to follow. That includes pattern_data, play_to_file, the raw-file tests and long_module in the music-process tests. Those files also rename the spawned-process type from Spawned to BackgroundRun, so that name needs checking against the spawn helper's header. No new test is needed. The existing raw-length and pacing tests passing unchanged is the check.